In the DB grid, data grouping and the row panel exist only as stubs. The group indent is counted from every configured level rather than from the levels actually in use. When grouping is on, the grid's row count and current-row tracking still follow the data link's record buffer instead of the group tree's flat list. Row-panel layout is never computed when column widths change. Dragging records has no timer-driven tick either. The wanted result is that grouping, row panel and record drag behave correctly: the indent matches the active levels, rows mirror the group tree, and the highlighted row follows the current record.

Today UpdateColumnWidths sets FGroupIndentWidth to 18 times LevelCount whenever grouping is Active. The grouping object is being replaced by a real one, so that count should be ActiveLevelCount; inactive levels should not widen the indent. In the row-panel branch, the code sets the first data column to ClientWidth and hides the rest. The per-column placement inside the panel cell (left, top, width, height, plus the indented variant for the first column on a line) needs recomputing at that point. So I call LayoutRowPanel right there, before widths are assigned.

FollowActiveRecord maps ActiveRecord plus HeaderRowCount to a grid row. Under grouping that is wrong, because group header rows sit between records. When GroupingWorks, I take the current record's index in the flat list instead. If it is negative, the record is not visible, probably because its group is collapsed, and I return without moving the cell. UpdateRowCount likewise sets rows from the record buffer. After its normal work, I let UpdateGroupRowCount override the row count and per-row heights from the tree when grouping works. It runs before the invalidate check, so that check still compares against the old count.

Dispatch gets one more early branch. A WM_TIMER carrying GridMoveTimerId while RecordDragging is true goes to RecordDragTimerTick and returns, so it never reaches the normal grid handling. That timer id is probably shared with other grid movement, so the RecordDragging guard matters. A test should cover four things: the indent with a mix of active and inactive levels, the row count under grouping including the empty-table case, that a collapsed group does not move the current row, and that the timer is ignored when no drag is active.